Loading an EDID today works only through Load from File, and only for our raw 256-byte image or our hex text. Dumps that other tools produce cannot be opened. A user cannot pull the EDID of a display already attached to the computer. Dropping a file on the window does nothing useful, and on the editor it inserts the file's name. The editor's table can be saved only as binary, never as the hex text we read back. Users want all of these, and when a table is longer than the device takes they should be told what gets left out.

Today loadEdidFile reads only the head of the file with readEdidFileHead. It runs interpretEdidFile and branches two ways: a raw image goes to DisplayEDID, and anything else is shown as hex text in blue. The status bar always says "File loaded". Once imported forms exist, the file has to be read whole with readEdidFile, because a foreign dump can be longer than our head. A third branch also appears, Imported, which carries its own table and a form name. I'd rather not repeat this in every entry point. Files, displays and drops should all end in one place, showLoadedContents, which draws hex text as text and everything else as an image, and clears m_typedSinceStored.

The status message differs by source. An import names its form through "Imported from %1", and that text stays up for ImportMessageMs (6000), not the usual 2000 ms, because it is longer and worth reading. The table size comes from the import itself when there is one. A caller such as Load from Display can pass a size, and 0 means unknown. When leftOutDescription gives a non-empty text, an information box says how many bytes the table has, that the Varnex takes the first EdidImageSize, and what is left out.

Saving as hex text is the same flow as binary save, only with a different writer. So I'll turn WriteEDIDtoFile's body into saveEditorTable, which takes the caption, the proposed name, the filter and a function pointer. writeEdidFile and writeEdidHexFile share that signature. Load from Display and Save as Hex Text are not in the form, so setUpFileImport wires them up in code. The display menu is refilled from the DRM folder each time it opens, so hot-plugged monitors show up.

Drops need the window-level drag handlers plus an eventFilter on the editor. Otherwise QTextEdit swallows the drop and inserts the path. draggedFile accepts exactly one local file and returns an empty string otherwise, so other drags are left to the widgets. takeFileDrop should accept the event and load only after the drop finishes, so no modal box opens mid-drag. Tests should cover each import sample: the image shown, the status text, and the exact note for tables of 384 and 512 bytes. They should also cover the display menu entries, including a connector with an empty edid, drops on both the window and the editor, and a hex-text save that loads back to the same table.